The radio simulator carries more code than it needs. The sniffer keeps its own copy of "4" plus the access code, which has to be filled in by hand at construction. Other spots also repeat themselves, such as frame hold handling and hex formatting. I want this trimmed so there is less state and duplication, and behaviour must stay exactly the same.

DirectRadio has a five-byte signature_ array. The constructor fills it with kProgramByte followed by config.access_code. The only reader is Sniff, which compares each incoming byte with signature_[sniff_pos_]. On a mismatch it falls back to 1 if the byte is kProgramByte, otherwise to 0. That array only copies data the object already has in config_, so it is extra state to keep in sync. I can drop the member and its constructor fill. Sniff can then pick the expected byte directly: kProgramByte at position 0, else config_.access_code[pos - 1]. The fallback on a mismatch stays the same. Once the array is gone, the header probably has no need for <optional>, but I still need to check that nothing else in the header uses it.

The other simplifications keep the same output. HandleTransfer decides once, after the switch, whether to hold the frame or resolve it. FrameM rounds up to odd with a bitwise OR, and UsageText formats the hex with snprintf. Tests should pin down that "4" followed by the access code still triggers a restart, including after a repeated "4" and after a broken partial match. They should also pin down that the usage text is unchanged and that held frames still resolve.